The "ID record levels" preference (the IDR1 switch in the Preferences menu) is forgotten between runs. Every other switch, such as UseHR and LeftJustOnly, comes back from the settings file at startup. This one always starts unchecked. It should be saved and restored like the others, so users don't have to set it again each session.

The main window already keeps the switch in FIdRecords, and IdRecords() reports it. LoadSettingsIntoControls and SettingsFromControls copy each of the other option flags between SettingsData and the window's fields. FIdRecords is not among them, and SettingsData has no field for it either, so its value never reaches the ini file. The fix is to treat it exactly like useHR. I will add an idRecords bool to SettingsData, defaulting to false so a first start with no settings file is unchanged. ReadIniSettings will read it from the "IDRecords" key under Options, and WriteIniSettings will write it there. The window's two copy functions will carry it as well.

Because SettingsData uses a defaulted operator==, the new field counts in equality with no extra work. The preferences test should write IDRecords=1, then check that IDR1 starts checked and that one trigger turns both IdRecords() and the menu check off.